Two expressions in BookListView are wrapped differently from the project's formatting rules: the scroll clamp in animationStep and the pixel-delta ternary in wheelEvent. They should be reformatted to match the configured style, so the formatter reports no diff and later reviews stay free of whitespace noise. Behaviour must not change.

In animationStep, the end value takes the smaller of the target's offset and the largest valid scroll position, which is zero or the total height minus the viewport height. In wheelEvent, the pixel amount is taken from the pixel delta when there is one, and otherwise worked out from angle steps, wheelScrollLines and the font size. Both are right. The only problem is layout. The clamp is split with its second argument aligned under the first, and the ternary branches are indented four columns past the start of the condition. The project's formatter probably wants something else: a break after the assignment with the whole call on one continuation line, and ternary branches at a single continuation indent.

I am changing whitespace only. Every operand, cast, operator and piece of operator precedence stays as it is. Nothing else in the file needs to change, but it is worth running the formatter over the whole project to catch other spots with the same drift. Tests should pass unchanged. A formatter check in CI would pin this down better than any behavioural test.